The sweep that builds the diagram slows down badly on inputs with many cocircular points, such as points on a circle or a regular grid. Their circle events all share one height, so the event queue bunches them together and every new event costs time in proportion to how many are already waiting. A large grid or ring input turns roughly quadratic. I want the event queue to cost about log n per operation however the heights fall, while events still come out in exactly the order they do today, so the output stays the same.

Today the event queue is a hash of buckets by height. `pq_bucket` maps `ystar` into one of `st.pq_hash.size()` buckets using `st.ymin` and `st.deltay`, and each bucket holds a sorted singly linked list threaded through `pqnext`. `pq_insert` walks its bucket to find its place, `pq_delete` walks it to find the predecessor, and `pq_min` advances `st.pq_min` past empty buckets. That is fine when heights spread out. When many events share one `ystar`, as they do for cocircular sites, they all land in the same bucket, and every insert and delete walks that one long list.

I will replace the buckets with a binary min-heap of pointers, `st.pq_heap`. The ordering must match the old list. The old insert skipped past entries with smaller `ystar`, or equal `ystar` and smaller x, and stopped before the first entry that was equal on both. So among full ties the newest event came first. I will encode that in a comparator, `pq_before`: lower `ystar`, then lower `vertex->x`, then the larger insertion counter. The counter `pq_order` is taken from `st.pq_queued` on each insert. With it the order is total and deterministic, and the heap pops events in the sequence the lists gave.

`pq_delete` removes arbitrary halfedges, not just the minimum, so each halfedge needs to know its slot. I will keep `pq_at` updated inside a single helper, `pq_place`, that every move goes through. Removal moves the last element into the hole, then sifts up and then sifts down from wherever it ended up. Only one of the two will actually move it. I also handle the case where the removed element is the last one, and set `pq_at` to -1 once it is out. `pq_delete` still returns early when `vertex` is null, so an unqueued halfedge never reaches the heap code. `pq_extractmin` becomes removal of the front. `pq_min` just reads the front, with no bucket scan.

I considered keeping the buckets and making them finer or adaptive. But ties at exactly one height defeat any height-keyed bucketing, so a comparison heap is the simple fix. A `std::priority_queue` won't do, because deletion from the middle needs the index tracking.

Elsewhere, `sweep_halfedge` trades `pqnext` for `pq_at` and `pq_order`. `sweep_state` trades `pq_hash`, `pq_count` and `pq_min` for the heap and the counter. In `run`, I clear the heap, reserve `4 * sqrt_nsites` as a capacity hint, reset the counter, and test `pq_heap.empty()` once per loop iteration instead of `pq_count`. The cleanup at the end clears the heap. `clamped_bucket`, `st.ymin` and `st.deltay` are probably still used by the edge-list hash, but I should check that nothing is left dead.

A test should compare the full output, edges and vertices, against the current version on random inputs and on degenerate ones: points on a circle, a square grid, and duplicate heights with equal x. That pins down the tie order. It should also run a large grid or ring and check that it finishes in time that grows near n log n. Cases with zero, one and two sites, where the heap stays empty, should behave as before.